The report viewer tests reach straight into the viewer's internals. They read its buttons, actions, preview widget, page label and toolbar as public member pointers: printAction, pdfButton, excelButton, preview, pageLabel, the page-navigation actions and toolbar. That ties the tests to the viewer's class layout. Those members can't become private, and can't be renamed or restructured, without breaking the tests. The tests should find controls the way the rest of the suite is moving to: by the object name each control carries. Their assertions should stay the same, covering texts, geometry, fonts, paging and export clicks.

Right now the report viewer test checks its window by dereferencing members directly. It uses viewer->pdfButton, viewer->excelButton and viewer->printAction. It uses viewer->preview for page count, current page and geometry, viewer->pageLabel for the "1 / 2" text, and the four page-navigation actions. It also uses viewer->toolbar for width. Every export test clicks viewer->pdfButton or viewer->excelButton. So the viewer has to keep all of these as public pointers just for the tests, which is the coupling I want to get rid of.

Other test files are already switching to a shared lookup helper in support/Controls.h. That helper finds a child by type and object name, with an optional index for numbered controls such as "grid1" or "pageButton". The ShortcutKeysWindow test and the bet-entry tests use it that way, so I'll do the same here. I'll include the header and swap each member access for a control<T>(*viewer, "name") lookup. An alternative would be to add accessors on ReportViewer. But that still grows the production interface for the tests, and it doesn't match the direction the neighbouring tests are taking.

The object names have to be exact. Most map directly: "printAction", "pdfButton", "excelButton", "preview", "pageLabel", "firstPageAction", "previousPageAction", "nextPageAction", "lastPageAction". The toolbar is the exception. I'll look it up as a QToolBar named "viewerToolbar", not "toolbar", so I need to confirm the viewer actually sets that name. Probably every one of these widgets and actions needs setObjectName in ReportViewer if it isn't already there. The onePageHasNowhereToGo loop already prints tool->objectName() in its failure message, which suggests the actions carry names. The lookup should fail loudly on a missing name rather than hand back null and crash later. How the helper reports that is worth a look.

The types matter as well. The preview has to come back as a QPrintPreviewWidget for pageCount and currentPage. The actions are QActions, which are QObject children and not widgets, so the helper has to search QObject children and not only widgets. The label is a QLabel. The ternary clicks in the cancel, overwrite and size-limit tests both resolve to QPushButton*, so the conditional still type-checks.

Everything the tests assert stays the same. The viewer size in twips still holds, and the button positions stay at (9960,50) and (11520,50) twips. The PDF button's font stays at point size 9. Paging still disables the previous action on page 1 and the next action on page 2. After resizing to 1000×700, the preview still fills to (999,699) with the toolbar 1000 wide and the Excel button unmoved. The minimized-resize test still shows the preview geometry unchanged while minimized and filling to (899,649) after restoring. Only the way each control is obtained changes.

Once every test reads controls by name, the viewer's members could move to private. That is a separate step; I'll check whether it's being done alongside this work. After this change, the tests should pin down that each named control exists with the expected type, and that all the existing behaviour above still holds when reached through those names.